On a shared server register, a cashier can write a payee's account number and bank straight into the payee table, from the program or any other database tool. Nothing stops a single statement from rewriting every payee at once, although every other write already goes through server functions. Only the one named payee being typed on a voucher should change. Separately, asking who blocks a waiting session returns details for any session number passed in. It should answer only about a session belonging to the same login. The setup summary should list every write path.

Today the cheque, event and payee writes go through the server functions quillmate_add_cheque, quillmate_add_event and quillmate_add_payee, and the schema revokes the rest. The exception is the column grant in schemaStatements: GRANT UPDATE (zh, khh) ON skr to quillmate_cashier and quillmate_admin. Its comment says a voucher's payee gets the account and bank typed. So the program probably issues a plain UPDATE on skr when a known payee's account changes. With only the column grant, nothing limits that UPDATE to one row. A cashier in any client could rewrite zh and khh for every payee, and the promise that writes only go through server functions is false for this one case.

I will replace the grant with a function, quillmate_set_payee_account(p_zh, p_khh, p_skrmc). It updates skr where skrmc equals the name given, and it is built with the same head as the other functions so it runs under the same settings and owner. skrmc is the conflict key that quillmate_add_payee uses, so it names at most one payee, and one call changes one row. The parameter order, account, bank, name, probably matches the old statement's bind order. That lets the catalogue entry S11 become "select quillmate_set_payee_account(?, ?, ?)" without touching the caller's bindings, though I still need to check the caller. An unknown name updates nothing and raises nothing. That seems acceptable, because the program sets an account only on a payee it already has, but it is worth noting.

The function joins the REVOKE ALL ... FROM PUBLIC list and the EXECUTE grant to quillmate_cashier and quillmate_admin. It does not go to the auditor, who never had the column grant either. The setup message naming the write functions gains the new name. On the backend side, ServerBackend::open already refuses a register that lacks the functions every write needs. Adding this function to its to_regprocedure check makes an older register ask its owner to run setup again instead of failing later on S11. I still need to look at whether setting up again revokes the old column UPDATE on skr from existing registers. Otherwise cashiers on an upgraded register keep the direct path.

The second fix is in quillmate_lock_holders(p_waiter, p_waited). It runs as the owner so it can read every session in pg_stat_activity, and the comment on quillmate_lock_blockers says that one is asked by the same operator's program on a connection of its own. Nothing checks that today, so any grantee can pass any backend pid and read who blocks it. I will add a condition requiring that p_waiter is a session whose usename is session_user. A pid from another login then yields no rows. I chose session_user rather than current_user because inside the owner-run function current_user is the owner. The program's watch connection logs in as the same user as its working connection, so its own queries still match.

The remaining conditions stay as they are: the current-database filter, excluding the waiter and the caller, the xact_start window and the granted-lock test. quillmate_lock_holders keeps its grants unchanged.

Tests should pin down several things. A cashier can set one payee's account through the function and no other row changes. A direct UPDATE of zh or khh on skr is refused on a freshly set-up register. PUBLIC cannot execute the new function. quillmate_lock_holders returns holders for the caller's own waiting session and nothing for another login's session. Opening a register without the new function reports that it needs setting up again.